The source formatting is inconsistent. Includes are not kept in sorted order: in the main window app file, `platform/single_instance.h` sits among the `shell/` headers. Short function bodies sit on one line in some places and are expanded in others. Long expressions are wrapped at different widths, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the affected files to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes several layouts. The `platform/single_instance.h` include is out of order among the `shell/` includes. The `whileWaiting` lambda and `startupCommentFile()` keep their bodies on the same line as the braces. The root-folder `message` call is split across three lines. The `handOverToRunning()` condition runs as one long line. The `commentOn` initializer is broken after the `=` even though it would fit on one line. The other touched files have the same kinds of drift: one-liner accessors in the splash window and path helpers, and argument lists and string concatenations wrapped at a narrower width than elsewhere. The cause is probably hand formatting without one agreed style applied everywhere.

Rather than fixing these spots by hand, I'll run the project's formatter over the whole tree so every file comes out the same way. Hand edits would fix what I happen to notice and leave the rest. A formatter pass is repeatable and can later be checked automatically. The resulting style is clear from the output. Includes are sorted within their block. Every function body gets its own lines, even a single return. Calls and conditions are filled up to the column limit before wrapping, with a break after a binary operator such as `||` when needed. An initializer goes on one line when it fits.

The main risk in a pass like this is the include reordering. If a header quietly depends on something an earlier include pulled in, moving `platform/single_instance.h` ahead of the `shell/` headers, or moving `<QDir>` in the folder dialog file, could break the build. I need to compile everything to rule that out. I also want to look over any reflowed comments or string literals to make sure no text changed. The string concatenations in the queued-dialog test helper and in the archiver command text only move across lines, and their pieces stay in the same order.

Nothing about behaviour should change, so no new test is needed. What matters is that the build succeeds and the existing tests pass unchanged. That includes the ones that compare the archiver command text and the queued-dialog failure messages, since those strings must stay identical. It would also help to run the formatter in check mode afterwards and confirm it reports no remaining differences, so the layout stays settled.